The channel editor and the dialog prompter can only be built from the whole application state, and the prompter sits inside the app layer. That makes them hard to reuse or to test apart from the application. The editor should work on the codeplug, the signal-view switches and the language texts it is handed. The prompter should belong to the UI layer and know nothing about the application state.

Right now DialogPrompter lives in qtx::app. It holds the AppState only so askRadioPassword can build a PasswordDialog, and saveFileName works out the default suffix by parsing the filter string with a regex. ChannelEditor takes app::AppState and reads st_.ws.live, st_.switches and st_.text() through it. Both are tied to the app because of this state coupling, not because they need it. The prompter is moving to ui and taking a FileKind with explicit filters and defaultSuffix, and the editor's signature now takes a Codeplug, SignalViewSwitches and LanguageTexts. So Application has to adapt at its construction sites.

In the constructor I keep the PasswordDialog logic, since it needs state_. I wrap it in a lambda that captures this and returns the typed password, or nullopt when the dialog is not accepted, and I hand that callable to ui::DialogPrompter. The prompter returns nullopt when no callable is set. I could have had Application subclass the prompter, but a callable keeps ui free of app types. setPrompter and the member types switch to ui::Prompter. The channel editor request passes state_.ws.live, state_.switches and state_ itself as the texts, which assumes AppState converts to ui::LanguageTexts. That still needs a check. Tests should pin two things: that cancelling the password dialog gives nullopt, and that the editor still edits the live codeplug inside the history step.